Closing the main window while a field holds a value outside its range does not work today: the close runs into the range refusal instead of asking whether to save. The close should ask the usual save question first. No discards the changes and quits, Cancel leaves everything as typed, and Yes lets the save's check show the range box and keeps the window open with nothing saved. An unchanged project should close without asking.

Today the only way to learn whether an open value would be refused is eingaben_uebernehmen, and that shows the range box and writes values as it goes. So the close path cannot ask beforehand. It has to run the takeover and be stopped by it, and the user never gets the save question. I want a pure predicate, eingabe_abgelehnt, that answers the same question, shows nothing and changes nothing. The close can then ask first and leave the refusal to the Yes branch's save. For the range test I add im_bereich, which runs cv_felder::pruefen on field n's text without a message and reads partner fields through a text lambda. Fields that txt_cv does not have count as in range.

The predicate has to match what eingaben_uebernehmen would refuse. The focused CV field is checked only while it is being edited, which means it appears in cv_text_beim_fokus. The focused volume field goes through sound::volumen_gueltig. The sequence header fields 350–352 are checked when a_seq_nr is within 1..anzahl_sequenzen, and 353–355 when f_seq_nr is. Those header fields can hold a value put there without a check. The takeover only writes in-range values before it checks (a clamped loop field, a set partner), so a value in range now is never refused later. That keeps the predicate from running the takeover itself. The close handler probably still needs wiring to call this before its question, and the header needs the declaration. Tests should cover a typed CV value, a typed volume and a header value set directly, each with Cancel, Yes and No. They should check the messages shown, that nothing is saved and the volume stays unwritten, the field text and focus afterwards, and an unchanged project closing unasked.